The app state declares the upload registry as a type of the server namespace. The resumable upload code now lives in the web layer, so `AppState::uploads` names a type that is never defined there. The state should point at the web layer's registry so the upload routes can share it.

Today the app state header forward-declares `UploadRegistry` in `tolvo::server`, next to `WebSession` and `DeletedIndexes`. The comment says these are filled in by the parts of the server that own them. The new uploads API header works with `tolvo::web` and includes `web/uploads.h`, so the registry probably belongs to `tolvo::web`. A server-namespace declaration would then be a different, incomplete type, and handing the web registry to `uploads` would not compile.

I'll drop the server-side declaration and forward-declare `UploadRegistry` in a `tolvo::web` block, next to the existing `store::Repo` one. Then `uploads` becomes `std::shared_ptr<web::UploadRegistry>`. I use a forward declaration rather than including the web header, because it keeps app_state light and avoids an include cycle, since the web header includes app_state. `WebSession` and `DeletedIndexes` stay where they are. Wherever the state is built, the code that fills in `uploads` still needs a look to make sure it makes the web type. A build that starts an upload through the state is the check.